Today the per-10 ms loudness of a sound, in decibels, is computed only inside the onset detector and then thrown away. Other code that needs that same level envelope cannot get it. It would have to reimplement the step size, the floor and the windowing, and it could drift from what onsets use. Make the level envelope available on its own, with exactly the same values onsets are built from.

SoundOnsetsAboveLevel currently works out the step as sampleRate / kEnvelopeRate and returns empty when that step is zero. It makes samples.size() / step windows and fills a local vector with levelDecibels for each window. Only then does it run the half-second running-mean comparison that yields onset strengths. The level pass is a self-contained piece of that function. I will lift it into a public LevelsInDecibels(samples, sampleRate) declared in the header, with a comment saying it floors at -60 dBFS. SoundOnsetsAboveLevel will then call it and take count from its size. The alternative is a second public function duplicating the loop. I avoid it because two copies could diverge, and onsets must rest on exactly these levels.

The behaviour has to stay identical. A zero step still yields an empty result, and onsets then also come out empty because count is zero. A trailing partial window is still dropped. A test should check that LevelsInDecibels returns samples.size() / step entries and is empty when sampleRate is below kEnvelopeRate. It should also check that silence gives the floor value and that onsets are unchanged on a known signal.